When a user removes a registration while the push server cannot be reached, the removal is not remembered. After a restart the registration either comes back or its channel stays live at the server, because nothing records that the server still has to revoke it. The user's removal should take effect locally at once: the app is told and the registration leaves the list. What the server still has to revoke should be kept on disk and carried out in the next session, even after a restart. State files of users with no pending removal should stay exactly as they are.

Today the store has `registrations`, and `remove_registration` simply drops one. The state file holds "uaid" (only when present), "registrations", "settings" and "provider". Nothing records that a channel was removed locally but is still live at the push server. So when the server cannot be reached, the removal is probably either held in memory or not done, and a restart loses it. The engine change makes the user's removal immediate: notify, tell the connector, then ask the transport to unregister. That needs durable state for the part still owed to the server.

I add a `removals` list to `State`. `begin_removal` takes a registration out of `registrations` and, if it has a channel, appends it to `removals`, all in one `update`, so there is no point where it is in neither place or in both. A registration without a channel has nothing to revoke, so it is not kept. `end_removal` matches on token and channel together. A different channel of the same token is a different removal, and when nothing matches it skips the write. I could add a flag on each registration instead, but the rest of the code expects `registrations` to be the live list with at most one entry per token, so a separate list keeps that true.

For the file format, "removals" is written only when the list is not empty. Files without a pending removal then stay byte-for-byte as before, and older files still load. A "removals" that is not an array fails the whole document, the same as any other key with the wrong type. `set_session` with `reset_channels` clears the list, since the old identity's channels are gone. `set_provider` for a different server clears it too.

The test should check that "removals" is absent from the file at first, and that one `begin_removal` gives the right registration and survives a reopen. A channel-less registration must not be kept. A non-matching channel must leave the entry, the matching one must clear it, and the key must leave the file. Both clearing paths must empty the list. A wrong-type "removals" must load as a default `State` and leave a ".corrupt" file, so the test needs `<filesystem>`.